The analyse command still includes "platform/terminal.h" and calls the terminal checks through a `platform::` namespace. The terminal header and its functions now sit at the top level, so this file must use the new location to keep building.

Right now run_analyse_command includes "platform/terminal.h" and calls platform::stderr_is_terminal() and platform::stdout_is_terminal(). Elsewhere the terminal helpers are being moved out of the platform subdirectory and namespace into a plain "terminal.h" with free functions, so this file won't compile until it follows. The change is mechanical: switch the include and drop the namespace qualifier at both call sites. Behaviour stays the same. show_progress is still true only when the run is recursive and stderr is a terminal. StdoutWriter still gets told whether stdout is a terminal.

I could add a using-declaration or a namespace alias to keep the old spelling, but that would leave a name that no longer exists. Editing the calls directly is clearer. Other callers of the old header probably need the same edit, and I'll search for any remaining `platform::` uses. There is no new logic to test. A build, plus the existing analyse tests passing, is enough.